When the BOOTP tool cannot listen on UDP port 67, the message box only says that listening failed. The real reason goes to stderr, which most desktop users never see. The box should tell the user what to do about it, for example that the port is privileged or already in use, so they can fix it without a terminal.

Today, when `socket->Create()` fails in `CBootpToolDlg::OnListen`, I print the application name and `socket->FailureReason()` to stderr. Then I show `StringId::CannotListen` with no extra text, and a comment notes that the box cannot say why. So the dialog is a dead end for anyone who launched the tool from a desktop. The socket already knows why it failed. What is missing is a way to turn that into advice a person can act on, such as a permission problem versus the port already being bound.

I'll have the socket report a categorized `FailureKind()` next to the free-text reason, and add a small helper in the ui layer that maps kind and reason to advice text. `ShowMessage` then gets an explicit warning icon and that advice as detail. Classifying on a kind instead of string-matching the system's wording keeps the advice stable across platforms and locales. I keep passing the reason so the helper can fall back to it for kinds it has no specific advice for. The stderr line stays as it is for logs. I still need to check that `ShowMessage` has an overload taking an icon and a detail string, and that every `BootListener` implementation, including test fakes, provides `FailureKind`. Tests should pin the mapping for each kind, and the fallback when the reason is empty or the kind is unknown.